Several end-to-end tests launch the program under test on the X11 session with the same four lines of setup: environment, forwarded error output, start, and a ten-second wait. I want that launch written once and shared, so the tests cannot drift apart and new tests can reuse it.

Each end-to-end test that runs UXMAR_EXE does the same four steps on its own QProcess. It sets the environment from Program_Environment(x11), forwards the error channel, starts the executable, and waits up to 10000 ms for it to start. This happens in the Swing_Close fixture's SetUp, in the caption test, in the Visible_Program fixture, in Screen_Of_A_Run (which passes arguments and returns an empty image on failure), and in the window-manager restore test. If one copy changes, say the timeout or the channel mode, the copies disagree.

I'll put a helper beside Run_Tool in the shared test helpers. It takes the session, the caller's QProcess, the executable, and an optional argument list that defaults to empty. It returns the result of waitForStarted, so the caller decides between ASSERT_TRUE and an early return. The process stays owned by the caller because the fixtures keep it as a member. The helper header then needs QProcess included. Behaviour should not change, so the existing tests passing as before is the check.